A saved or copied view only keeps what the panel sets: the window, quality, calculation, mapping and camera. A view whose depth is a fixed number of passes or automatic, or that uses relief heights, loses those on the way through a file or the clipboard and comes back as something else. The window's bounds can only be written as JSON numbers. Views should keep their depth and relief and carry the window's bounds exactly as decimals of any length. Ordinary panel views must stay readable by every earlier Veltrano.

Today EncodeView writes a single format, version 1. The window's four bounds are JSON numbers, patched afterwards by KeepNegativeZero because QJsonDocument writes -0.0 as 0. DecodeView reads each bound with GetNumber, which re-reads the number from its own scanned text. It checks the settings against their grids and refuses any version above kViewFormatVersion. View now has a Depth with automatic, limit and relief, and none of it reaches the text. A view with depth "auto" or a fixed limit, or with relief, therefore does not survive a round trip. That is the gap.

I am adding version 2, but only where it is needed. When view.Depth.AsPanel() holds, I still write version 1 exactly as before, so an older Veltrano reads the file. Otherwise I write version 2. It writes "depth" as "auto" when automatic is set, whatever limit is also held. It writes the limit when that is nonzero, and leaves the key out otherwise, which means quality passes. "relief" is always written as true or false. In version 2 the bounds become strings through ShortestDecimal. A string keeps the sign of a negative zero by itself, so the KeepNegativeZero pass applies only to version 1 bounds; the camera keeps it in both versions. Strings also let a reader take a decimal longer than a double can print, which suits windows typed on the command line. I could have stayed with numbers and bumped the version, but then the minus-zero patching for the bounds would stay and long decimals would have no place.

On reading, the deep flag is *version >= kDepthVersion. For version 2 each bound goes through a new GetDecimal. It accepts a JSON number, read from its own text as before, or a string that ReadDecimal rounds to the nearest double. It reports NotDecimal and OutOfRange with their own messages. Version 1 still uses GetNumber only. For version 1 I ignore "depth" and "relief" as unknown keys rather than refusing them. GetDepth accepts "auto", or a number that is whole and within kDepthLimitMin..kDepthLimitMax. A missing key means the default DepthSettings. GetFlag treats a missing key as false and anything but a bool as a type problem. Both return early if a problem is already recorded, matching the other getters. To support this I split Get into Has and Find, and move the scanned-number lookup into a private NumberText so that GetNumber, GetDecimal and GetDepth share it.

The edge cases I have to get right are these. A depth of 20.5, 0 or one past the maximum must be refused. "auto" is case-sensitive, and another string must name both allowed forms. A bound string like "-0" must read back as negative zero. A number where version 2 expects a string is still fine. The "newer Veltrano" message now says it reads versions 1 to the newest.

Other code needs the window check and the grid check, probably the new command-line window, quality and camera options. So I pull WindowProblem out of the anonymous namespace and make it take a PlaneWindow instead of a View. OnSettingGrid becomes a public function that GetSetting calls. The header must declare both, and its format comment and kViewFormatVersion (now 2) have to describe the two versions.

Tests should pin down the exact text of both versions. One case is a fresh start as version 1. Another is an automatic, relief, linear view with negative zeros in window and camera as version 2, with "depth": "auto" and string bounds. Round trips should keep the limit, automatic and relief bit for bit. Describe should print them, using %.17g so a negative zero shows. Refusals should cover a bad depth, a non-decimal bound string, an out-of-range one, and a non-bool relief.